The triangle window tests repeat the same scaffolding in every file. Each data-driven computation test has its own copy of the fetch-fill-run-compare body, and each spells out the fault text conversion. Typing several fields is done field by field or with an index loop, and the exit check is written out again with a QPointer and two verifies each time. The tests should read as short statements of what each window does, with one shared place for these steps. Behaviour and expected values must stay exactly as they are.

Right now the three-sides test's computation slot fetches three columns named "sides", "writes" and "message". It fills a FakeForm from the sides string, runs TriangleFromThreeSides, and compares Written(form) and form.shown() against the row. The sides-perimeter-area and right-triangle tests have the same body word for word, except that their first column is "typed" and they run a different solver. The sides-and-angles test adds a unit column and inserts it into form.options before running. Fault rows everywhere build their expected message with QString::fromStdString(kFault). Some files first bind it to a local fault variable.

The duplication is the whole problem. I want one shared CheckComputation that takes the solver, plus an optional unit, and does the fetch, fill, run and compare. A QFETCH inside a shared helper only works if every test uses the same column names. So the three-sides test's "sides" column becomes "typed", like the others. For the sides-and-angles test I keep its own fetch of unit in the slot and pass it along. Inside the helper an empty unit should leave form.options alone, as the current code does with its isEmpty guard. I also want a ready-made kFaultForm QString next to kFault, so rows no longer repeat the conversion or keep a local copy.

On the real-window side, the three-sides test types into Text1, Text2 and Text3 one call at a time. The frm8 and frm21 tests loop over kFields with an index. A TypeInto(w, names, texts) helper covers all of these. I have to watch one edge case. Two of the existing loops skip empty entries, but the frm8 loop for the "abc" perimeter case calls typeInto on every field, even the empty one. The shared helper needs a clear rule for empty strings. Skipping them is what the guarded loops do. For the unguarded case I need to confirm that typing an empty string into a fresh field does nothing different from skipping it. Otherwise I keep the skip and check that the test still passes.

The exit checks all follow one pattern: keep a QPointer to the window, click the exit button, verify the window is gone or hidden, and verify the menu is visible. The button name varies, Command3 in some windows and Command1 in the right-triangle one, so CheckExit takes the fixture, the window and the button name. With that, the QPointer include is no longer needed in these test files and can go. The frm21 degrees click also repeats a long mouseClick on Opt2 at a fixed offset. A small local ChooseDegrees function in that file is enough, because only that window has the option.

The helpers belong in the shared testing namespace these files already pull in with using namespace velunda::testing. That header probably needs QPointer and QTest itself now, and it must see FakeForm, Filled and Written. The signature for CheckComputation should accept whatever function type the solvers have, so a template or a std::function is probably simplest. I'll look at how FakeForm::run takes its callable.

No expectations change, so the tests themselves are the check. Every data row, including the fault rows that now use kFaultForm, must still pass. The window tests must still type the same values and reach the same outputs. A missed column rename would make QFETCH fail loudly, which is easy to catch.